When exporting data, the request to the web server's script ignores the project's trusted certificates. An answer that is not a success is taken as if it were data. Any failure ends with a bare "no response" message, even when the server did answer. The web request should trust what the project and the running command trust. A refused or failed answer should be reported with its real reason.

Today requestJob resets announced_ and calls http_.Get on the script URL with the query, then returns http_.Body as it is. It sets no trust on http_, while connectFtp now gets the client's trust through applyTrust (the project's TrustedCertificates, the command's trustedNow_ and the old single TrustedCertificate). So a certificate the user accepted for the web server, or stored per host:port, is probably not applied to this request. A non-success status also comes back as a body and gets parsed as data. In exportDataStage2 any ENetError outside FTP becomes kNoResponse, and that hides the reason now that the http_ OnInvalidHost/OnConnectionFailed handlers no longer show their own messages.

My plan is to call applyTrust(http_, t) before the Get and checkStatus() after it, so that a bad status raises EAnswerError. The non-FTP warning should use RequestFailure(e, kNoResponse) so the reason is in the text. Using the same helper as the FTP path keeps one source of trust. The other wrapped lines are only reformatted. Tests should cover three cases: a stored host:port fingerprint is honoured for the script request, an error status gives a message naming the answer rather than "No response", and an unknown host still reads as no response with its reason.